The command writers for the page header and the plane-selection command take the whole job context, but each reads only one field from it: linesPerBand for the header and colorMode for plane selection. Because of this, the stream command code depends on the job layer. Its tests have to build a JobContext and set that one field. The writers should take just the values they need, and the bytes they emit must not change.

WritePageHeader puts out a fixed escape sequence, and its last byte is the low byte of job->linesPerBand. WritePlaneSelect picks the K form when selectCode is kSelectK. Otherwise it picks the CMY form when job->colorMode is 3, and the CMYK form in every other case. Nothing else in either function touches the job. Still, the source file includes job_context.h and the header forward-declares JobContext. So the command layer reaches up into the job layer for two scalars. I could leave the pointer and make it const-correct, or pass a small settings struct. But passing the two int16 values directly is the smallest interface, and it lets the stream code drop the job dependency entirely. I'm also putting the node first in both signatures, to match WriteSkip and WriteFormFeed.

The callers need updating. The page-end code probably calls WritePageHeader(node, job->linesPerBand) now, and the band-emission code has to pass job->colorMode to WritePlaneSelect. I'll add header comments that say what the byte and the plane letters depend on. The tests should pin the same byte strings as before, now driven by plain arguments. One test should check that only the low byte of linesPerBand is written. Another should cover plane selection across select codes and color modes, and check that the count byte matches the number of letters that follow it.